The shader backdrop sometimes refuses to start on a perfectly capable GPU. When the message thread is slow, the backdrop reports that its OpenGL context offers no shaders and stays in the failed state, even though GL_VERSION and the shading language version are fine. It should set itself up correctly whenever the context current on the render thread really supports shaders, regardless of how far JUCE has got in attaching that context. This matters because users on a busy or slow start-up lose the backdrop entirely, with a misleading error.

Right now NimbraShaderBackground::missingContextFeatures asks its own context, via context.areShadersAvailable(), whether shaders exist. JUCE answers that question through the context's attachment. OpenGLContext::attachTo starts the render thread before it stores the attachment, so if the message thread is slow to get there, newOpenGLContextCreated can run on the render thread while the context still looks unattached. In that window the answer comes back false, and the set-up bails out with the "no shaders" message even though the GL context is current and fully capable.

Rather than trying to wait for the attachment or retry later, I'll ask the question directly of the context that is current on this thread, which is the same test JUCE itself makes: juce::OpenGLShaderProgram::getLanguageVersion() returning something above zero. That doesn't depend on attachment bookkeeping at all, and the existing error text with GL_VERSION and GL_SHADING_LANGUAGE_VERSION stays the same for the genuinely shaderless case, since the check still returns that message when the version is zero or less. Anything else in the set-up that leans on the attachment probably deserves a look, but this is the check that flips the outcome.

Reproducing the race by timing is unreliable, so the test should create the state deliberately: run the backdrop's whole life cycle on a current context whose backdrop object was never attached at all. I'll add a small harness component that owns its own OpenGLContext (3.2, no continuous repainting, no component painting), attaches it to an on-desktop component, and runs a job exactly once inside renderOpenGL, flagging an atomic done. The job constructs a CapturingShaderBackground, calls newOpenGLContextCreated, records isReady and hasFailed, renders one frame, grabs latestFrame, closes, and keeps the captured stderr.

The test must pin down that the backdrop is ready, not failed, emits no error heads, and produces a real field rather than a flat fill, so the frame should have more than 200 distinct colours. Waiting on done needs the message loop pumped, so each poll posts an empty callAsync; and the harness is created and destroyed on the message thread, with detach in its destructor.